When the filter dialog is opened on a document that has no picture loaded, the dialog's behaviour is not covered by any test. Pressing Test, and clicking the Before preview, on an empty image should be harmless. The Test button should leave the After preview empty, OK should become enabled, and the click should pick no hue. A test should guard this so the no-image case does not regress.

The filter dialog tests cover groups, sliders, unknown filter types and the Apply/OK gating. None of them opens TFXdlg on a Document with nothing loaded. On an empty bitmap the Test path and the hue pick from the Before preview are where trouble would show, for example touching pixels that don't exist or leaving OK disabled. I want a test that opens a Gamma dialog with GammaParam on a bare Document and waits for the window to be exposed. It clicks btnTest and checks that AfterPix's bitmap is still Empty and that BtnOK is enabled. It then clicks BeforePix at (1,1) and checks that doc.PickedHue stays 0.

I'm driving this through real mouse clicks rather than calling the slots directly, so the test exercises the same wiring a user hits. The assertions state the wanted outcome. Whether the dialog already satisfies them or needs guards in the test and pick handlers still needs a look. Besides the new test method itself, the slot has to be declared in the FilterDialogTest class.